The player window keeps its own idea of the current tool, which nothing ever changes, and an unused tick counter. Browse mode should come from the stack's view options, so that the player's browse-only behaviour follows the real setting rather than a stale private field.

PlayerWindow holds `tool_`, which starts at `kBrowseTool` (18), and several places check it. OnButtonDown returns early unless the tool is browse. OnMouseMove does the same. The keyboard path checks it before SelectionKey. The Control hand-mode check in OnKeyDown also tests `tool_ != 12`. The executor's `browse_mode` hook compares it too. Nothing assigns `tool_` after construction, so every one of these checks is a constant. `tick_counter_` wraps in OnTimer, but nothing reads it. I want a single source of truth: `browse_mode` should read `nav_->view().options().browse_mode`.

So I drop the field, the constant and the counter, and strip the dead conditions from the mouse and key handlers. The player is always in browse, so behaviour there does not change. The exception is the executor hook, which now follows the view option. A test should check that mouse presses, moves and selection keys still reach their handlers. It should also check that `browse_mode` reports whatever the view options say.